Several test files each carry their own loop that walks a folder and picks out files by extension. The bad-files test does it twice, once for the pictures and once for the music, and the golden-trace test has its own copy. Some copies sort the result and some do not, so the order a test visits files in depends on which copy it uses. I want one shared way for tests to list a folder's files by extension, always sorted, so every test sees the files in the same stable order.

Today the bad-files test has a `pictures()` helper that iterates MUV_DATA_DIR, keeps the ".grh" entries, stores their filenames as strings and sorts them. The music test has a separate inline loop over the copied game folder that spoils every ".ogg" in whatever order `directory_iterator` happens to return. `trace_names()` in the golden tests repeats the same filter-and-sort for ".trace" files. I'll put a `files_ending(dir, extension)` in the shared testing support, next to `lay_out_game_folder`. It returns full paths, sorted, so callers can take the filename, the stem or the whole path as they need. I prefer paths over strings because the music loop needs the whole path and `trace_names` wants the stem. Sorting whole paths within one folder gives the same order as sorting filenames.

In the picture test I'll drop `pictures()` and take `picture.filename()`, since `play_with` spoils `d / name` inside a fresh folder and not the source path. The music loop simply spoils each returned path, now in sorted order, which is harmless and makes runs repeatable. `trace_names` loses its own `std::sort`, and then the `<algorithm>` include in that file looks unused. That include still needs a look before I remove it. The support source must include `<algorithm>` for the sort. The comparison is exact, so ".GRH" in upper case would not match, which is the same as before. The existing tests already cover the outcomes, and the picture test's rotation through `kPictureDamage` still depends on sorted order, which the helper keeps.